Reading a file of one record per line, such as InChI or SMILES, first builds a full list of its record lines, so a file of millions of lines holds all of them in memory at once. Such files should be walked one record line at a time, keeping memory flat. The InChI round-trip test needs to follow the new way of reading lines.

Today recordlines takes the file's bytes, drops a leading UTF-8 byte order mark, splits the whole text with splitlines, and returns a vector of (number, trimmed line) pairs, leaving out blank lines and lines starting with "#". Every caller gets the entire list, which for a huge file is a second copy-sized structure beside the bytes. I am moving the splitting loop into a small tlinewalker that hands out one line per call. splitlines keeps its behaviour by filling its vector from the walker. recordlines becomes trecordlines, whose next(number, content) skips blank and comment lines and still counts them so the numbers stay 1-based file line numbers. The string_views point into the caller's bytes, so the bytes must outlive the reader.

This test used to index a vector and compare its size with the records. I now hold the bytes in a named vector so the views stay valid. I pull one line per record with ASSERT_TRUE on next, and at the end I expect next to return false. That still pins down the fact that the line count equals the record count.